Every test run leaves folders behind in /tmp, one per test. The test-pack writer creates "velmora-scene-…" folders and the render tests create "velmora-render-…" folders, and nothing ever deletes them, so they build up over repeated runs. These scratch folders should be removed when the test program ends. If a temporary folder cannot be created, the tests should not quietly write into /tmp itself.

Right now WriteTestPacks calls mkdtemp on a "/tmp/velmora-scene-XXXXXX" pattern. It checks the result with EXPECT_NE, but if mkdtemp fails it falls back to "/tmp" and writes the packs straight there. Temp() in the render tests passes mkdtemp's result directly into a std::string, and that is undefined if the call returns null. Neither folder is ever removed.

I don't want each test to clean up after itself, because the tests keep the returned paths and use them after the call. Instead I'll add one shared helper next to ScenePictureColour and declare it in the header. It keeps a function-local static with a list of folder paths. The static's destructor runs std::filesystem::remove_all on each path when the program exits. It uses the error_code overload, so a failed removal does not throw during static destruction. Both call sites register their folder with it. On mkdtemp failure they return a "/nonexistent" path rather than /tmp, so later writes fail loudly and nothing stray gets created or deleted. The scene version keeps the trailing slash, and the header comment should state the lifetime. A test should check that a created folder exists during the run. Checking that it is gone afterwards can only happen outside the process.